Every camera frame is composed across the whole view canvas, and the window then copies the whole picture to the screen. The black bands beside a letterboxed or pillarboxed picture are rewritten and repainted each time even though they have not changed. That is wasted work on every frame. Each frame should touch only the parts that may differ from black in the new picture or in the one it replaces. The screen must still match a freshly painted picture when bands, targets or the frame-rate label move. The "no signal" mark appearing or disappearing must still repaint the whole window.

Today `composeRows` takes a plain `QImage` and fills every row of the canvas, bands and all. `paintDirect` also takes a plain image. `WindowDC` hands the finished canvas to `ViewSurface::present` with nothing said about what changed. On the window side, `ViewWindow::paintEvent` ignores the event's region and draws the whole latest picture at (0, 0). So a 200x150 view showing a 400x100 frame still pays for the black rows above and below it, both in composing and in blitting.

The fix is to keep, for each canvas, the rectangle that may differ from black. That rectangle is the picture area clipped to the canvas, plus the frame-rate label if it shows, plus the overlay's extent. The overlay needs a `bounds()` for this, gathered in `OverlayLayer::finish` and empty while invalid. Because canvases are reused, what a frame writes must also cover whatever that canvas held from an earlier picture. So `takeCanvas` has to report the previously drawn rectangle, and `composeRows` writes the union of the two. Everything outside that union is already black. I widen the written span to 16-pixel steps, because streaming part of a 64-byte line costs more than the line. `composeRows` becomes templated on the canvas so it can be given the `WindowDC` itself and ask for `previouslyDrawn()`.

When a painter was opened, as on the turned-picture or no-frame paths, it may have drawn anywhere. `WindowDC` then presents an empty rectangle, meaning "all of it". The alternative of letting each caller pass a rectangle explicitly would spread this bookkeeping everywhere. Keeping it in the DC's destructor means only the direct paths opt in. On the window side, when the picture is window-sized, `paintEvent` copies only the rectangles of the event region. The repaint it asks for should cover the old drawn area and the new one. My test expectations imply these are probably united into a bounding rectangle per present. When several pictures arrive between paints, their regions should accumulate rather than replace each other.

The "no signal" mark complicates this. It is laid over the picture and covers more than any frame's drawn rectangle. So when `paintsOver()` flips relative to what the window last painted, a partial paint event must turn into a full `update()`. This is why the window remembers `m_paintedOver`, and why the region being painted is recorded on the surface for the handler.

Edge cases: wide and tall frames whose bands move from one side to the other, consecutive frames of the same size, and a frame drawn over a canvas that was last filled by a painter. After any of these, no stale pixels may remain in a band. The first present is full, so the next one must repaint everything. A mark arriving with no new frame must still repaint fully.

Tests should pin down two things. First, for a sequence of differently shaped frames shown in one reused view, each composed result must equal what `PaintFrame` with a `QPainter` draws on a fresh view, with zero differing pixels. Second, using an event filter on the window, check the exact painted regions. A full present followed by a small one gives the whole window. Two successive small rects give their bounding box. Two presents without a paint give the union of both pairs. Toggling no-signal repaints whole, and so does clearing it. Processing events a few turns covers the window re-requesting a full update from inside a paint.